A no-proxy list entry written as a Unicode domain name, such as "bücher.test", never matches. The host being checked is in its ASCII (punycode) form, so such an entry is silently ignored and the request goes through the proxy. Unicode entries should bypass the proxy the same way their ASCII equivalents already do.

In `bypasses_proxy`, each token of the list either goes through the network check or is compared as a name. For a name, I strip one trailing dot and one leading dot, then compare case-insensitively against `host`. The host arrives in its ASCII form, so a token holding UTF-8 bytes can never equal it, and the entry does nothing. I want the token converted to ASCII before the dot trimming and the comparison. Elsewhere, `parse_server_name` is getting the same treatment, and it uses `dns::ascii_name` for the conversion, so I reuse that here.

Only tokens that contain a byte at or above 0x80 need converting. Pure ASCII entries keep their exact current handling. The converted string has to outlive the `string_view`, so I keep it in a local. If the conversion fails, the token is malformed. I skip it, as the network branch does with its `continue`, rather than reject the whole list. Tests should check that a Unicode entry matches its punycode host, including the leading-dot form, that an invalid byte sequence is skipped without matching, and that later entries in the list still apply.